When the envelope layout file holds a position that is off the page, or a font size that makes no sense, the program still loads it and prints envelopes with no visible text. Nothing tells the user why. The damage could be a NaN, a negative or huge number of inches, or a zero or enormous point size. A bad value like this should be replaced by its usual default when the file is read. The stored file should not be rewritten. The user should get a warning that names the field, its bad value and the default used, so that a blank envelope never comes as a surprise.

Today EnvelopeLayout::Load reads the fixed-size record. If the read or the parse fails, it calls SetDefaults, which resets every field and saves. Otherwise it keeps whatever the record holds. fromRecord apparently checks only that the record has the expected shape, not what the values mean. RetTop, RetLeft, DelTop and DelLeft are doubles in inches, so they can be NaN, infinite, negative or far off the page. The three EnvelopeFont sizes are qint32 values that can be zero, negative or absurdly large. Any of these gives an envelope whose text lands nowhere or cannot be drawn, and Load is void, so it has no way to report the problem.

I want Load to return a list of warnings and to mark it [[nodiscard]], so callers cannot silently drop the list. The reset path still returns an empty list, because SetDefaults already replaced everything. I could treat an out-of-range value the same way and reset the whole layout. That would throw away the user's good fields and rewrite the file for one bad number. Instead I fix each field on its own and in memory only: the bad field takes its default and the file stays as it was. If the user later saves, the corrected values go to disk naturally.

For the bounds, I accept a position only if std::isfinite holds and it lies from 0 to PageLimit inclusive; I set PageLimit to 17 inches. A font size must be from 1 to MaxFontSize, set to 144 points, inclusive. The defaults now appear in two places, SetDefaults and the checks. So I pull 12, 2.3, 0.4, 4.25 and 4.75 into named constants and use them in both, and they cannot drift apart. Only the size of a font is checked. The name is already cut to capacity when read, and the style bits are left alone, just as out-of-range FeedPosition and Orientation bytes are.

Each warning should name the field, the bad value and the default used. For example: "The envelope layout's RetTop of X inches is not on the page; the default of Y inches is used." Font sizes get a matching message that also states the allowed range. NaN is formatted through QString::arg, which is fine for a message.

Callers must change. The batch envelope path should pass the result of Load to the shared warning printer, which probably also means moving its local warn helper somewhere common. Existing tests that call Load should now compare its result with an empty list. That covers the first-start, old-record, damaged-file, font-name, out-of-range-byte and read-only cases. The test that expects Load to throw through an unwritable folder needs a void cast because of [[nodiscard]]. Any GUI caller of Load also needs a look, so its warnings are shown rather than dropped.

New tests should be data-driven over each field. They should cover NaN, infinity, a negative value, a value just past 17, and a size of 0 and of 145. Each case should check that the field takes its default and that the warning text names it. The test should also check that the file bytes on disk are unchanged, and that the boundary values 0, 17, 1 and 144 load without any warning.